The minute chart page and the futures tick chart page show the chart and a deal panel to its right. Neither shows the instrument's own quote (name, last price, volume, open interest and so on), so the user has to leave the chart to read it. Both pages should show the "RightHq" quote panel at the right, above the deal panel. It should follow pushes and list only the lines that fit the instrument, for example open interest for futures and no securities-only amount.

Today CTechZoushiView::layoutObjects and CQhTickPageView::layoutObjects hold the same code. Each caps kPanelWidth at a third of the client width, gives the chart the left part, and stretches the deal panel over the full height on the right. Both instrumentResolved methods also tear down and re-add the deal panel when the instrument changes. To add a quote panel I would have to change two identical layouts, so I move the shared work into CTechAnalisysPageView instead. addQuotePanel builds the panel from the page's services and returns null when there is no catalogue or no tables. layoutBesidePanels places the chart, then the quote panel at the top right, then the deal panel below it. ChartServices needs a catalogue pointer for this.

The quote panel's height is its needed height at the page font's line spacing (pixel height plus 4), capped at half the client height so the deal panel keeps room. Null panels must be skipped: the deal panel then starts at the client top. In instrumentResolved the old quote panel is removed before a new one is added, just like the deal panel. A test on both pages should check the panel title against the instrument name and the last price against the store. It should check that open interest is present and the amount line is absent, that the panel sits right of the chart and above the deals, and that drawing puts its texts in its rectangle. It should also check that a push updates the values.